The test audio server records which frames a client played but not when they arrived. Tests that check playback latency or timing need to ask when the read carrying a given frame came back, and get a clear "not yet" answer if that frame has not arrived.

Today `Drain` reads from the socket and appends whole frames to `samples_`. It keeps leftover bytes in `odd_`/`oddBytes_`. `Frames()` and `Samples()` report what arrived, but no time is kept. A test can only poll `Frames()` from outside and stamp the time itself, which adds its own scheduling delay. Stamping every frame would be too fine and too large. Instead, I will stamp each read inside `Drain`, right where the samples are appended. After each read I record a pair: the total frame count so far (`samples_.size() / 2`) and `steady_clock::now()`. These pairs go into `arrivals_`, guarded by `lock_`. A frame's arrival is then the first record whose count is greater than the frame index, found with `std::upper_bound`.

Counts never decrease, so the vector stays sorted. A read that only adds odd bytes repeats the previous count. Because `upper_bound` returns the first match, such a read still gives the earliest read that brought the frame. A frame at or beyond the last count returns a default-constructed time_point, which the header documents as the epoch. The list grows by one entry per read, which is probably acceptable for a test fixture. Tests should pin down that frame 0 maps to the first read, that the last received frame maps to its own read, and that frame equal to `Frames()` returns the epoch.